The interpreter is about to run a double field read together with the add, subtract, multiply or divide that follows it, as a single step. The time-slice test only covers a product of two stack values added at once, so nothing checks that this new step keeps slice accounting exact. I want the test to prove that, in a loop that reads a double field and multiplies it in, every slice still ends after exactly 1001 counts and can end at every place after a counting instruction, including between the multiply and its add. The field read itself counts nothing, so no slice may end right after it.

The test FloatWorkCountsEveryInstructionForTheSlice builds one loop in a class Spin. The loop adds 1 * 1 to a double 6000 times and has six counts per turn. A hook on CoreHooks.timeSliceHook records the turn counter and the offset at each slice end. From those the test works out how many counts have been made at each end and checks that consecutive ends are 1001 apart. It also checks that six distinct places were hit and that one of them lies between the dmul and its dadd. The labels c0 to c5 carry fixed counts of 0 to 5 within the turn.

The interpreter is gaining a fused path, PUSH_DOUBLE_FIELD. A quick double field read looks at the next opcode, and if withOperand has a handler for it, it jumps there with the value in operand instead of pushing it. When the object comes from a just-loaded reference, the aload, the read and the arithmetic then all run in one dispatch. The comment there says the arithmetic counts for the slice as if it ran alone. I need that claim tested the same way the existing dmul/dadd fusion is. An off-by-one here would shift every later slice end, or would let a slice end behind the read, and the current loop would never notice.

Rather than copy the whole measurement into a second test, I turn the test into a table of cases. Each case has a name, a function that emits the loop body with its labels, and a map from label name to the counts already made at that label. The setup, the hook, the arithmetic check and the final assertions stay shared. The setup has to grow for everyone: Spin gets an instance field one of type D and a constructor that calls Object's. main gets five locals, creates a Spin in local 4 and stores 1.0 into one. Then the sum still comes out as 6000. The first case keeps the old body unchanged. The second uses dload_2, dconst_1, then aload 4 with getfield one, then dmul, dadd and dstore_2. That gives the three-part fusion, and the following dadd joins the multiply as in the multiply's own handler.

The counts map is where the strictness lives. In the second case the label c3, right after the getfield and before the dmul, gets no entry. If any slice ends there, the ASSERT_TRUE on known offsets fails, which pins down that the read counts nothing. I also drop c0, right after the iinc, from both maps, because iinc counts nothing and a slice should never end there either. The counts come out as c1 at 1, c2 at 2, c4 at 3, c5 at 4 and c6 at 5. With the loop head, that is still six places, so the size check of six holds for both cases.

The dadd label differs between the cases: it is c3 in the first and c4 in the second. I pick it by whether the case's map has c6, which only the longer body does. It is a little implicit but avoids another field. SCOPED_TRACE with the case name makes failures say which body broke.

One edge is the first turn, before the reads are rewritten to their quick forms, when the unfused path runs. The loop skips the first and last recorded ends and relies on 6000 turns, so that turn barely matters. Still, 1001 is not a multiple of 6, so the ends drift through every place. That should also catch a miscount in either path. The test needs the functional and vector headers.